Approval notifications build their title and subtitle by concatenating Chinese UI text with externally supplied strings: the tool name and the session's display title. When those strings contain right-to-left characters or stray direction marks, they can reorder or garble the surrounding text. Each such name should render as a self-contained run while the fixed wording stays intact.

Right now `approvalNotificationContent` sets the title to the "需要批准：" prefix followed by `approval.toolName` as-is. The subtitle is the raw result of `displayTitle(approval.sessionId)`, or "Nimbrel Deck" when there is none. Both the tool name and the session title come from outside the app, so a Hebrew or Arabic name, or an embedded direction override, leaks its bidi state into the prefix and can visually swap the parts. The same concatenation happens in the approval card, menu bar, sidebar and tool-call chip, so a single shared helper, `text::bidiIsolated`, is the right fix, not per-site workarounds.

I will wrap only the external pieces. The constant prefix and the "Nimbrel Deck" fallback are our own text and stay untouched. The body comes from the trimmed reason, or a fixed fallback when the reason is empty, and it is left as it is: it is displayed on its own, not spliced into fixed wording. A test should check three things: an RTL tool name comes out wrapped after the unchanged prefix, a present subtitle is wrapped, and a missing subtitle still yields exactly "Nimbrel Deck".